Several everyday git lines are misread or refused by the table of ordinary git forms. `git branch -d old` and `git branch --delete old` are rejected because the branch name is checked as if it were a new branch. `git submodule status` is not recognised at all. `git describe --abbrev` is treated as taking a separate value, although git only accepts it attached. These should be read the way git reads them, so that common read-only and cleanup commands are accepted.

Right now `make_forms` lists `branch` with the `NewName` operand kind. In `ReadGitOrdinaryWork`, unless one of the listing flags is named (`l list a all r remotes show-current contains points-at`), the first operand must pass `GitBranchNameReadable`, at most two operands are allowed, and a second operand becomes a place. Deleting a branch takes existing branch names, so that new-name reading is the wrong one for `-d` and `--delete`. The fix is to declare both as flag options and add them to the same exemption string. That is the pattern the listing flags already use, and it avoids creating a separate branch-delete form. I still need to check how the exempted path treats the operands afterwards.

For `describe`, `--abbrev` is declared as `V::Text`, which probably lets the next word be taken as its value. git only accepts `--abbrev=<n>` and reads a following word as a commit-ish. Changing it to `V::Attached` matches git. `submodule status` gets its own entry next to `submodule update`, with `kQuiet` options and `Places` operands. It has no state prefix because it only reports.

The test fixture needs an existing branch to delete, so it creates `old` at `HEAD~1`. The form-run table should cover `submodule status` with empty operands. The option-operand table should run `branch -d old` and `branch --delete old`, and give `commit --no-edit` the `--amend` operand so that option gets exercised. The test should confirm that each line is accepted and that the deletion actually runs against the fixture repository.